Dialogues in the editor can only be explored as a tree of nodes. There is no way to see the conversation as a map of how nodes connect, or to save that picture for a design document. Writers want a map pane they can show or hide from the View menu. They want a File menu entry that exports the map to a file. When they test a dialogue, they want to follow the path it takes on the map.

The main dialog already builds its actions through AddAction in SetupActions. SetupFileMenu walks a list of action names, with empty strings standing for separators. SetupViewMenu builds checkable pane toggles, such as the problems pane, by hand. A map view fits that pattern. I register an "exportMap" action labelled "Export &Map..." and place it after "batchExport", before the trailing separator, so it stays in the export group. In the View menu I add a checkable "&Map" action named "showMap", so it can be found by name, and its toggled signal sets map_'s visibility. The map widget itself, its placement next to the tree, the ConnectMap wiring and OnExportMap probably go in a separate source file that is declared in the header. That keeps this file limited to menus and actions, which is why it now includes the map view header.

Edge cases: map_ starts as nullptr, so SetupTreeAndMap must create it before any toggle fires. The check state of "showMap" also has to match the map's initial visibility. Otherwise the first click could show a map that is already shown. A test should check that the menu entries exist in the right order, that toggling "showMap" shows and hides the map, and that the export action triggers OnExportMap.